Every capture-related test fixture and the capture benchmark repeat the same boilerplate. Each one resets the settings and points the image folder and prefix at a temp directory. Each one also initialises the history list, resets the capture context and copies the file settings across. Each hand-builds a top-down 32-bit BITMAPINFO and fills a pixel buffer from a colour function, and registers its own window class. The copies drift (the benchmark calls a different init routine), and they bury what each test actually checks. The shared test support should provide these once, and the image-file tests should use it.

In the image-file test fixture, SetUp currently does six steps by hand. It calls SetDefaultSettings on the temp dir, copies the dir into imageFolder, and sets imagePrefix to "a". Then it runs InitHistoryList, ResetCaptureContext and CopyFileSettingsToCapture. The same sequence sits in the other fixtures almost verbatim. The bitmap helper also builds a BITMAPINFO with a negative height and 32 bits per pixel, fills a vector with Rgb(colour(x, y)), and passes it to SetDIBits. Expected() does the same fill again, using push_back.

I'm moving these into the shared test helpers. ResetCaptureState takes the folder and an optional prefix, which probably defaults to "a", so most fixtures can just pass dir.Path(). TopDown32 builds the header and Pixels builds the buffer. I'd rather have two small pieces than one bitmap factory, because their callers use them separately. The window-proc painter passes the header and buffer to SetDIBitsToDevice, while this fixture passes them to SetDIBits, and Expected() only needs the pixels. Expected() can assign Pixels' result to img.pixels directly. The row-major y*width+x layout and the Rgb conversion must stay exactly as they are, or the expected images will no longer match the captured files.

One thing to check is that the benchmark relied on InitCaptureContext rather than a reset. After the shared reset it still needs its jpegQuality of 75 copied onto gCapture, because the settings copy has already happened by then. TearDown here stays unchanged. There is no new behaviour to test. The existing image-file, screen and hotkey tests should pass unchanged, and that shows the refactor kept the setup and the pixel data identical.